Below high quality the scene is drawn at a reduced size, but nothing holds the finished picture before it is scaled up to the window. We want lower quality levels to render small and then upscale to fill the window, with that target following window and quality changes.

Today the header describes the off-screen targets as the shadow map, the HDR scene with its bright output, and the two bloom ping-pong buffers. The window-sized ones are already made at the window's size, and resizeRenderTargets gives them width x height, the window's size scaled by the quality, while keeping their names. The shadow map keeps its size. What is missing is a place to put the finished, reduced-size picture before it is stretched to the window. Without it, lower quality levels have nowhere clean to land before display.

I'll add one more window-sized target for the upscale step. It is used only below high quality, and resizeRenderTargets resizes it next to the scene, bloom and bright tiles. I'd rather do that than give the target a resize path of its own. Window and quality changes already come through that one function, so this keeps them together. The header comments need updating to match. In the implementation, createRenderTargets, the context teardown and the final pass that samples and scales up the picture still need a look. At high quality the final pass probably skips this target. A test should check that its size tracks the scaled width and height after a window resize and after a quality change. It should also check that its name stays the same.